The headless console (`zenq-console --headless`) prints special trace lines (errors, warnings, information, success, headings, obsolete lines) in the window's own colours. That does not suit a terminal: a black heading disappears on a dark background. It also colours output whether or not a terminal wants colour. Special lines should use the terminal's basic colours, so its theme picks the shade. Colour should follow `--color=auto|always|never`: auto colours only a real, non-dumb terminal and respects a non-empty NO_COLOR. `--plain` should mean no colour. Tests should pin this down.

The console output gets its colour and attributes from the code that formats special lines. My test can only pin the escape sequences a reader receives on standard output, and that must be exact per line kind. The intended mapping picks a basic colour by hue, with orange treated as yellow. Black or white keep the terminal's own foreground, and grey becomes faint. So I expect an error as SGR 31;1, a warning as 33;1, information as 34, success as 32, a heading as 1;4, obsolete as 2;9, and an ordinary line as plain text with no escape at all. Each line is written with `runZenq trace` first and then read back through `--headless --once --color=always` on a pipe. That gives a stable byte comparison against the expected sequence plus a newline.

The second question is when colour appears at all, and that depends on three things: the choice given, whether stdout is a terminal, and the environment. No-color.org says an empty NO_COLOR does not count, so "NO_COLOR empty" must still colour. TERM=dumb must not colour. `--color=always` wins over NO_COLOR and over a pipe. `--color=never` and `--plain` win over a terminal. The default must behave as auto, and both spellings `--color auto` and `--color=auto` should work. For these cases I only check whether "\x1b[" appears and that "broken" is present, so the exact codes are tested in one place only.

Testing the terminal case means the console's stdout has to be a real tty, and a pipe from QProcess is not one. I'll open a pseudo-terminal with openpty and use setChildProcessModifier to dup2 the slave onto STDOUT_FILENO in the child. Stderr stays with QProcess, so a failure message can still be read. The environment goes through a QHash where a null QString means the variable is removed. That keeps "unset" and "empty" apart, which is exactly the distinction NO_COLOR needs.

Reading the pty has pitfalls. If I read while our copy of the slave is still open, read blocks forever. So after the process finishes I close the slave, put the master in O_NONBLOCK, and read until read returns zero or less. On Linux, once no slave is open, that is EIO. By then the output is already buffered in the master, because the console has exited. The terminal's line discipline turns "\n" into "\r\n", so I normalise that back before returning. A scope guard closes both descriptors on every early return, and an openpty failure returns a text that will fail the comparison visibly instead of crashing.

Besides the tests, the usage checks elsewhere need matching errors. A value other than auto, always or never is rejected. `--color` without `--headless` is rejected, and so is `--plain` together with `--color=always`. The test file needs pty.h, fcntl.h and QHash. Depending on the glibc version, openpty may live in libutil, so the test target's link line probably needs a look.

The tests should pin the exact SGR sequence for each kind of special line, and they should show there is no escape on ordinary lines. They should also cover the full decision table for colour versus choice, tty, NO_COLOR and TERM. The one-minute wait on the console matches the other console runs here.